The deflate-stream writer in the PNG test helpers is more involved than its callers need. Its dynamic-block header takes a literal/length code count that every test sets to 257. Its bit appender also splits the "start a new byte" case into its own branch. Simplify this test support so the stream-building code is shorter and easier to read, and keep the bytes it produces the same.

Right now dynamicHeader accepts literalCount and writes literalCount - 257 into the 5-bit HLIT field. The header comment says nothing about the literal/length code count, and as far as I know every caller passes 257, so that parameter only adds noise. I'll drop it and write 0 for HLIT directly, keeping distanceCount as the only argument. Each call site then goes from (257, n) to (n). I still need to go through the callers and confirm none of them passes anything other than 257. If one does, it would have to keep the parameter or get its own helper. A test should show that a stream built with the new signature decodes exactly as before.

In bits, a zero byte is pushed whenever bitCount is 0, and then the current bit is ORed into out.back(). I can fold that into one resize that grows the buffer by one byte when bitCount is 0 and by nothing otherwise. resize value-initialises the new byte to zero, so the output is identical, and the ordering is unchanged: the byte exists before out.back() is touched. The loop still advances bitCount modulo 8, so the byte packing, least significant bit first, stays as it is. The existing deflate-based tests should give unchanged results, and that is the check I want.